Tests, fuzzers and benches reach into production headers to override the executable folder, the log clock and the file table capacity. Each uses a separate testing hook with its own name. Gather these overrides behind one test-support entry point. Then test-only knobs stop spreading through product code, and every harness sets them the same way.

Today this fault harness includes platform/ExeFolder.h only to call platform::SetExeFolderForTesting. It does so in both FaultRun constructors and again in Run, right before RunBackup. The same call appears in many other harnesses. Other tests also call SetLogClockForTesting and files.SetCapacityForTesting directly. Test-only hooks are therefore scattered across several product headers, and every caller has to know which header owns which hook.

I'll route them all through one test-support header with static setters such as SetExeFolder, SetLogClock and SetFileTableCapacity. In this file that means swapping the include and replacing the three calls. The behaviour has to stay identical: the folder is still set per instance and reset again inside Run, so a harness created later can't leave its folder in place. I still need to check whether the product headers keep their ForTesting functions for the seam to forward to. Fuzzers outside the tests include path use the tests/support/SystemSeams.h form. The existing suites, such as the frozen-log abort case, should still pass once their calls are swapped the same way.